The RTF parser can only read into a QTextDocument through a QTextCursor. It holds its document builder by value and keeps a raw document pointer so that it can add pictures. That makes it impossible to send parsed RTF content anywhere other than a document, for example to a consumer that wants the content without building a QTextDocument. We want the parser to also accept a caller-supplied content sink that outlives it. Reading into a document should behave exactly as before, and footnotes, endnotes and pictures should still work in both modes.

Today RtfParser owns an RtfDocumentBuilder in m_builder and a QTextDocument* in m_document. The document pointer exists mainly so that a finished picture can be turned into an image format with m_picture.addTo(*m_document) before it is handed to the builder. Notes complicate this. beginNote creates a fresh QTextDocument and stores the main document in m_mainDocument. It then emplaces a second builder in m_mainBuilder and swaps it with m_builder, so the parser's builder is the note's builder while the note is read. endNote swaps them back and restores m_document.

Swapping values only works when both sides are the same concrete type. If the parser is to feed an arbitrary RtfContent supplied by the caller, it cannot own that object or swap it. So I'll make m_builder an RtfContent* everywhere. When the parser reads into a document, the RtfDocumentBuilder lives in an optional m_documentBuilder, and the pointer aims at it. A second constructor takes an RtfContent& and points straight at it. For notes, an optional m_noteBuilder holds a builder on m_noteDocument. m_mainBuilder becomes a plain pointer that remembers the main sink, and endNote restores the pointer and resets the note builder. A note is always read into its own QTextDocument whatever the main sink is, because the note text is later attached to the reference as a document.

The document pointer has to go, since a generic sink may have no document. Picture insertion therefore moves into the sink as insertPicture(const RtfPicture&, depth). The document builder then calls addTo on its own cursor's document, which also does the right thing inside a note without tracking a swapped document. Every m_builder call changes from . to ->, including the calls in endNote that insert the reference or replace the last run after the switch back.

One ordering detail matters: m_builder must be restored before m_noteBuilder is reset, so the pointer never dangles. Member order also matters, because m_documentBuilder has to be declared before m_builder for the pointer initialization to be valid.

Tests should show that existing document output is unchanged for footnotes with and without a \chftn mark, and for pictures inside and outside notes. They should also show that a custom RtfContent receives text, paragraphs, pictures and note references.